The quotes pane and the symbols pane each build the same group box around a grid view. Each also wires the same row-selected signal and has its own copy of the code that saves and restores column widths. The shared behaviour should live in one place, so that both panes, and any later grid pane, get it without duplicating the code.

Today CQuotesPane and CSymbolsPane both derive from QGroupBox. Each constructor creates its model and a CGridView, sets the model, lays the grid out in a QVBoxLayout and forwards selectionChanged to a rowSelected(int) signal. Each also has restoreColumnWidths/storeColumnWidths calling the free functions in grid_columns.h under its own settings section, "QuoteGrid" or "SymbolGrid". The only real differences are the title, the model type and the section name. So I'll give them a common base, CGridPane, that takes those three plus the parent, owns the grid, and provides grid(), rowSelected and the column-width pair.

I'll hand the model to the base unparented and then recover it with a static_cast from grid()->model(). That avoids reading a member before the base has been built. The base probably needs to take ownership of the model, and that should be checked. CSymbolsPane keeps its own rowActivated connections and switches m_grid to grid(). The quotes loader's repaint moves to grid() as well. Callers of rowSelected and the column-width methods should be checked against the new base. Tests should confirm that each pane still writes widths under its old section name, and that selecting a row still emits rowSelected with the right index.